The mixtool command-line program has no history subcommands, so a user cannot reach history operations from the CLI the way they already reach maintenance, userdata, levels or gdata. The history commands should be registered with the app and dispatched like the other command groups.

Right now main builds a CLI app and registers each command group through an Add*Commands function that fills an args struct, such as AddMaintenanceCommands and AddUserDataCommand. After app.parse, it walks a chain of Run* calls, and the first one that returns a non-negative value ends the program with that code. A negative value means "not mine, try the next one." Gdata and the other plain subcommands are checked after that chain. History has no entry in any of this. I'll follow the same pattern: include the history header, declare a HistoryCommands struct, register it with AddHistoryCommands, and run RunHistoryCommands right after the userdata check with std::cout and std::cerr.

I'm keeping to this convention rather than checking a subcommand's parsed() flag the way gdata does. That keeps history's argument handling and output inside its own module, where it can be tested against its own streams. RunHistoryCommands probably has to return a negative value whenever no history subcommand was parsed. Otherwise it would catch gdata and any later subcommands, so this needs checking in its implementation. Where it sits in the chain should not matter, as long as each Run* only responds to its own subcommand. Tests should confirm that a history invocation is routed there, that its exit code is passed through, and that non-history invocations still fall through.